On merged-/usr systems, where /lib is a symlink to /usr/lib, the doctor check for the installed udev rule reports that one copy hides another, although only one file exists. It should see a single copy, give an Ok verdict and not mention hiding.

Right now checkUdevRule takes the rule directories as given. The first one, or /etc/udev/rules.d if the list is empty, becomes the target. Judging by the test expectation, the rest of the function looks for the rule file in every directory and reports when one copy "hides" another. When /lib points to /usr/lib, /lib/udev/rules.d and /usr/lib/udev/rules.d are the same directory, so the one file is probably found twice. I could canonicalize the paths with realpath or compare path strings, but that misses bind mounts and odd links. Comparing the (st_dev, st_ino) pair from stat identifies the directory itself. So I keep the first occurrence of each pair, which keeps the caller's order and priority.

Directories that fail to stat, such as a missing /etc/udev/rules.d, are still kept. That way the target choice and the "not installed" path behave as before. The test builds a temporary root with usr/lib/udev/rules.d and a lib symlink to usr/lib. It then passes the etc, usr/lib and lib directories and expects Verdict::Ok with no "hides" in the detail text.